A fix that lies a little beyond the route's final point can still be matched to the route, at its very end. That places a car that has already passed the destination as standing on it, and arrival is declared wrongly. A fix clearly past the end should not match, while a fix beside the end, or only slightly past it within receiver error, still should.

Today `RouteLine::EarliestPass` clamps the nearest share on each piece to the piece. On the last piece, any fix past the final point is therefore measured to that point. With a 25 m tolerance, a fix 12 m beyond the end counts as a pass at full length. The route is asked for from where the matching last held the car, which can be behind it. So a car already past the destination gets placed at the end, and `Observe` reports arrival. I'll give `EarliestPass` a separate allowance for how far past the end a fix may lie. On the last piece only, when the share clamps to 1, I project the fix onto that piece's direction. If the projection runs beyond the end by more than the allowance, the distance becomes infinite. Widening or shrinking the tolerance wouldn't do this: it treats sideways and forward offsets alike. A fix 12 m beside the end should still match.

`RouteArrival::Locate` passes the larger of `kUnseenError` and twice `FixError()` as the allowance. Separately, arrival should wait until some fix has actually located the car, because `m_place` starts at 0 without being real. That needs a flag that `StartRoute` resets and `TakeFix` sets. The test should pin three cases on the folded route: 12 m straight past the end gives no match, 12 m beside the end matches at 210, and 4 m past (inside a 5 m allowance) matches at 210.